The profile-string test corpus leaves several behaviours of the real Windows private-profile functions unexercised. Quoted values are not checked at lengths near the small buffer sizes, so quote stripping combined with truncation goes untested. Integer parsing lacks cases for larger or malformed hex, signed hex, quoted hex, out-of-range hex and a sign split from its digits. There are also no files with a broken or empty section header, keys before any section, or a section name repeated in a different case. I want these covered so our implementation is compared against recorded Windows results on each of them.

The corpus defines files by literal text and pairs them with queries in profileQueries, which the ask helper builds per file, section and key list. The quotes file has plenty of quoting shapes, such as open quotes, lone quotes, inner and padded ones. Every quoted value there has a fixed length, though, and nothing lines up a quoted value against the buffer sizes the harness tries. Integers cover decimal edge cases and two basic hex forms, Hex and HexUpper. Nothing probes how far hex parsing goes. The structural files are all well formed apart from trivially short ones.

For quotes, the question I care about is whether Windows strips the surrounding quotes before or after fitting the value into the buffer, and how that meets the terminator. So I'm adding double-quoted values of length 1, 2, 3 and 6 and a single-quoted one of length 3, plus an unquoted 6-digit value as a control. To pair with these, the other harness needs more buffer sizes. Its list currently goes 0, 1, 2, 3, 5, 8, 16, 300, and I'm filling in 4, 6 and 7 so that each quoted length meets a buffer just below, at and above its stripped size. That harness already writes '#' into the buffer beforehand and shows one byte past the given size, so any overwrite will show up without further work.

For integers I'm asking about the forms a hand-written parser is likely to get wrong: a two-digit hex with mixed case (0x1F), an uppercase prefix, a bad digit after a valid one, a bare "0x", negative and plus-signed hex, hex inside quotes, hex that overflows 32 bits, 0xFFFFFFFF, and "+ 4" with a space after the sign. I'm not guessing the answers. The point of the corpus is that the expected values come from Windows, so the new keys only have to exist and be queried. I'm appending them to the same integersText so that the CRLF twin, which is probably derived from it, picks them up as well. The key list for both integer files grows to match.

The structural files are where our section matching could go wrong in small ways. broken_header has "[Broken" with no closing bracket between two good sections. I query K2 under A and under Broken so the result shows which section, if any, claims that line, and K3 confirms that parsing recovers at [B]. empty_header_first opens with "[]". I query it with an empty section name and with A, to tell an empty section apart from a missing one. orphans has a key and a commented key before any header. I query them under "", K under " ", and K under A, to see whether orphans can be reached at all and whether a leading semicolon counts as a comment outside a section. repeated has [A], [B] and then [a]. Asking for K and L under both A and a shows whether lookup is case-insensitive, and whether the first match wins or later same-named sections get merged. L only appears in the later section, so it separates those two cases.

I considered putting these into existing files, but separate small files keep each question isolated and make their recorded outputs readable. The only other change needed is the buffer size list in the other harness. The recorded Windows expectations will have to be captured again for the new queries. A test should fix down exact returned lengths, buffer contents and the untouched sentinel byte for every new query at every buffer size.